Every control that persists a font repeats the same steps to read it from the property bag: fetch a dispatch value, check for a missing or null object, query for IFontDisp, then fall back. The copies should share one header-declared way of reading a stored font so they cannot drift apart.

Today TwinControl and GroupBox each read "Font" as VT_DISPATCH into a variant. Each treats S_FALSE or a null pdispVal as "nothing stored" and queries IFontDisp otherwise. For the fallback, TwinControl asks ParentFont, while GroupBox tries AmbientFont first and then ParentFont. I will declare a font reader next to ReadProperty and WriteProperty. It returns the font, S_FALSE with a null out pointer when none is stored, or the failure. Each caller keeps its own fallback on S_FALSE, which is why a single generic "read font or fall back" helper does not fit. The reader rejects a null pointer with E_POINTER, then nulls the out pointer, and always clears the variant.

A failed read no longer returns early in the callers. The hr simply skips the font setter, so I need to check how the code after it treats hr. Tests should cover these cases: a stored font, a missing entry, a null dispatch (both S_FALSE), a dispatch that is not a font (the query failure is passed through), and a null out pointer.